Changes in the listed folders should keep reaching the play list, but users need a way to turn that off and keep it off. Today there is no "Follow Folder Changes" choice in the menu of choices. It should be the last item there and should be saved with the other choices. It stays on for anyone whose settings do not mention it yet. Turned off, a new file waits for the next rebuild. Turning it back on should bring the play list up to date at once.

ChoiceState holds every checkable choice. Restore() turns on a row only when its settings key reads exactly "1", so an absent key means off. That rule does not fit here. Following folders was effectively always on before it could be chosen, so an absent key has to mean on and only an explicit "0" means off. I'm giving ChoiceRow an onWhenAbsent flag and reading every value through IsOnInSettings. That keeps the one rule in one place instead of special-casing the new row inside Restore().

Timing is the awkward part. The session's first rebuild of the play list probably happens before Restore() runs. That rebuild already has to know whether folders are followed, and turning following on from Apply() would ask for a rebuild of its own, a wasted second scan at start-up. So I'm adding RestoreEarly(). It reads only the FollowFolders row, records it as chosen, and calls FolderFollowing::SetOn(on, false), without a rebuild. The session calls it right after wiring the folder-following signals. When the user toggles the choice, Apply() calls SetOn(on, true), so switching it on rebuilds once and picks up whatever came in meanwhile. Restore() still loops over every row, so it will apply FollowFolders too. Whether that second SetOn at start-up forces an extra rebuild still needs a look.

The constructor gains a FolderFollowing reference, so Session has to build following_ before choices_. A test should pin down several things:
- the item is last in the menu, with the text "Follow Folder Changes";
- it is checked when the key is absent;
- turning it off writes "0", and a new file then leaves the list unchanged;
- turning it on writes "1" and picks up the new file;
- the off state survives a reload of the settings.